Writing a shape into an OGR layer currently keeps whatever Z and M the shape happens to carry. A 2D shape can therefore land in a layer declared with Z or M, and a ZM shape can land in a plain 2D layer, which drivers reject or store inconsistently. Shapes should take exactly the layer's declared dimensions, with missing values filled as 0. Layers of unknown type should keep the shape as it is. Separately, the ISO WKT reader and writer belong beside the OGR conversion rather than in the core geometry header.

Today the layer-aware toOgr(g, layerType) calls the plain toOgr(g). It then only adjusts single versus multi: a lone LineString or Polygon becomes a one-member multi for a multi layer, and the reverse happens when the multi has one member. The Z and M flags of the layer type are never consulted, so the output's dimensions follow the shape, not the layer.

I plan a conformTo(g, z, m) in the geometry core, next to setZAware and setMAware. It drops a dimension the class lacks and adds a required one as 0 on every vertex: points, multipoint members and every path of lines and polygons. A null point and the monostate get no values, though their awareness flags are still set. The layer-aware toOgr conforms a copy using wkbHasZ and wkbHasM, but only when wkbFlatten(layerType) is not wkbUnknown, since an unknown-type layer declares nothing to match. I fix the header comment to say so.

toWkt and fromWkt go through OGR anyway, so their declarations move from the geometry header to this OGR header. Callers that include only the geometry header probably need a new include. This header then needs <string>.

Tests should cover four cases:
- a 2D line into a LineString ZM layer gives zeros;
- a Z polygon into a 2D layer loses Z;
- a wkbUnknown layer keeps the input's dimensions;
- an empty point stays empty.